The order of the repair steps after Normalise is written out by hand in several places: the step-by-step repair, and the test helpers for both the shipped and the reference steps. These copies can drift apart without anyone noticing. Keep one shared record of the order that all of them follow.

Today RepairStepByStep calls Filter through ImpliedMultiplication one after another. ShippedRepairSteps in the test support repeats the same nine calls, storing each working text into a fixed array of 10. ReferenceRepairSteps does the same again with the reference versions and its own kRepairStepCount of 10. If someone reorders or adds a step in one place, the others silently disagree, and the test comparing shipped against reference could even pass for the wrong order. I plan to declare, in the repair steps header, a constexpr std::array of function pointers holding the nine steps after Normalise, so that both the repair and the tests loop over it. Normalise takes a string_view and makes the state rather than transforming one, so it stays outside the array.

The test support then builds its count from that array's size plus one, and a templated helper runs any step array from an initial state and records each working text. The reference steps take RepairState by value, so their pointer type differs. The helper is therefore generic over the container, and a static_assert checks that the length matches. The index in ExpectSameAsReference becomes std::size_t to match the count's type. The existing shipped-versus-reference test should keep passing unchanged.